Several small wrapper functions in the CUPS printing module (Write, Finish, Cancel, Close) carry no comments. A reader has to know the CUPS calls behind them to tell what each does and what its return value means. Each one should get a short comment saying what it does.

The wrappers sit behind kTable, the CupsModule function table. Write passes bytes to cupsWriteRequestData and returns 1 only when the status is HTTP_STATUS_CONTINUE, otherwise 0. Finish calls cupsFinishDocument and returns 1 for IPP_STATUS_OK. Cancel calls cupsCancelJob2 on the default connection. Close calls httpClose. None of that is written down, so the 1/0 convention and the role of each entry have to be worked out from the library calls. The same kind of one-line header comment is going onto other small helpers nearby, such as the benchmark helpers and GatheringPrinter, so I keep to that style.

I keep each comment to one sentence about purpose. For Finish I note that the result says whether the scheduler accepted the document, because that return value is the part a caller is most likely to misread. I do not restate the CUPS status constants, since the code already shows them. No behaviour changes, so nothing new needs testing. A build that compiles the same confirms the comments are harmless.